On/off settings are currently stored as integers, so every caller has to read the integer, compare it to the "on" value, and convert a bool back to a number when saving. I want a direct boolean read and save for on/off settings, so callers stop repeating this and stop drifting in how they encode it.

The settings module already provides saveIntegerSetting, which stores a qint32 as a string through saveSetting. A readIntegerSetting exists alongside it. For a setting that is simply on or off, each caller has to do its own comparison and its own conversion. I want two thin wrappers here, one that reads a setting as a bool and one that saves a bool, so the encoding lives in one place.

For reading, I treat only the value 1 as on, which makes anything else (including a missing or garbled value, depending on what readIntegerSetting returns there, which I still need to check) come back as off. For saving, I use the existing onOffNumber helper from settings/OptionChoices.h, which is why that header gets included. That reuses the existing bool-to-number mapping rather than hard-coding a second one. It is probably worth confirming that onOffNumber(true) really yields 1, so that a read after a save returns the same value. The header declarations need adding too. A test should save true and false and read each back, and should check that an unexpected stored integer reads as off.